When an interrupted restore cannot be finished at startup, the message shown puts the whole database string into the line, which may not fit. The message should name just the database file and say that its copy is kept next to it. It should also be covered with the other start-up reasons.

At startup, ConnectAtStart walks the databases whose restore was interrupted. When finishing one throws, it returns a literal reason that glues the full database string `each` into "Прерванное восстановление базы … не завершено, копия сохранена." A whole database string, probably with host and path, may not fit the line. The wording also does not say where the copy is. The other start-up reasons already come from helpers in connection_reason, so this one should too. I'll add InterruptedRestoreReason(database), declared in the header next to the others. It parses the string with sql::DatabaseString::Parse, takes the path's filename through std::filesystem, and says the copy is kept beside the file.

The new include is <filesystem>. I still need to check what Parse gives for a string with no path part, where the filename would be empty. The stderr log keeps the full string, so diagnostics lose nothing. The AllReasons list in the test should include this reason. The test should then pin down that the message shows only the file name and not the host or folders, and that it fits like the other reasons do.